Project names that contain a "/" are handled badly. File-New should refuse such a name with a message that names the character, and should neither create the project nor add it to the recent list. Recent-list entries that already hold a "/", from projects named that way earlier, are cut down to their last part today, so "Dom/Garaż" turns into "Garaż". They should keep their whole name in the list, in the menu and in the message shown when opening fails. Otherwise users see, and try to open, a project that does not exist.

Today, turning a recent-list entry into a project name always runs `GetDateiNameOhnePfad` inside `nameOhnePfad`. That made sense when earlier editions stored full paths in the list. But it treats every "/" as a path separator, so an entry "Dom/Garaż" becomes "Garaż". That is probably where the menu and the open command take their names from, so both show and look up the wrong project. I'll strip only what is clearly an old path: an entry that begins with "/" or contains "\". No project name can contain "\", and a name starting with "/" can no longer be made. Everything else stays as written. Dropping the stripping altogether would break lists written by older editions. Stripping only at the last "/" is what already happens today, and it is exactly the fault.

The File-New side needs a look too. The test expects the dialog to reject "Dom/Garaż" with a message quoting „/”. If that check or its wording is not already in place, it has to be added. The data provider's list must then contain neither "Dom/Garaż" nor "Garaż", so I also rule out a half-created project stored under the last part.

The test should pin down both halves. For the first, after answering the name prompt with "Dom/Garaż", no project is open, the recent list is empty, exactly one message appears and it contains „/”, and neither name is in the provider list. For the second, after `AddToRecentFileList` with "Dom/Garaż", `zuletzt()` returns the whole name, the menu reads "&1 Dom/Garaż", and `kZuletzt1` produces a single message containing „Dom/Garaż”. That shows the failed open reports the full name and not a shortened one.